The duty list from the command line shows only each duty kind's ID and name, so the hours set with `set-times` are invisible unless you run `next` or `reminders`. Once any duty kind has hours, `duties` should also show, for every kind, the start, the end (with the next-day mark), whether it is rest or work, its colour and its reminder lead, and the JSON form should carry the same. A folder with no hours must list exactly as it does today. The times must also be read the same way across commands, including the zone warning and export.

Today the times code does its own folder handling. `ChangeTimes` is a template that checks `HoldsAnyFile`, opens the folder for trimmed writing, appends "; nothing was changed" when the folder is in use, runs the change, closes it and prints a warning if the close fails. `LoadTimedFolder` opens the folder for reading itself, reads the settings to find the folder's zone, warns when that zone is unknown on this machine, and builds the `TFolderTimes`. `LoadCliTimedSchedule` then wraps that to give export a user's schedule. Much of this probably repeats what the other write and read commands already do through shared helpers.

The need is for `duties` to print the hours, and that command lives elsewhere. It has to read the times with the same unknown-zone warning, and it has to render one kind's times both as tab columns and as a JSON fragment. So I pull the zone check and times construction out into `CliFolderTimes`, which takes an open folder. `LoadTimedFolder` uses it after `OpenCliFolder`. I add `DutyTimesColumns` and `DutyTimesJson` next to it, so the time format stays in the file that owns the times. All three probably need declarations in a shared header for the duties command to reach them.

I make `ChangeTimes` a plain function taking a `std::function` instead of a template. It can then rest on `RequireData` and `WithWritableFolder` rather than copy the open, in-use and close handling. I adapt the callback's bool-and-problem result into a `TCliChange` with `Saved` and `Problem`. I still need to check that `WithWritableFolder` keeps the "nothing was changed" wording and the saved-but-close-failed warning the old code printed, or that this moves on purpose. The unknown-user message goes through `NoUserText` so it reads the same as elsewhere. `LoadCliTimedSchedule` goes away. Export then calls `LoadCliSchedule`, which I expect now attaches the folder times itself, so its include of the rota resolver can probably go too.

In the column form, each duty gets a tab and then the fields. The start and the shown end text come only when `Timed()`, and are empty otherwise. Next comes "rest" or "work", then the colour unless it is `kNoColor`, then the reminder minutes only when `Remind` is zero or more. So an untimed work kind still gets its full set of empty columns and its "work" word, which keeps every row the same width once any hours exist. The JSON form uses null for start, minutes, end, colour and remind in the same cases, and a plain boolean for rest. The end text comes from `DutyEndText` through `ShowText`, so the next-day mark matches what `next` prints.

Whether the extra columns appear at all depends on the duties command. A folder with no hours must keep its old output exactly. I should confirm that the command shows the columns when some kind has hours, and not row by row.

The tests should pin both states of `duties`. With no hours the output is unchanged: three rows of ID, name and an empty field. After setting the night shift to 20:00 for 720 minutes with a 60-minute reminder, and the rest kind to rest with no hours, the rows should show the day shift as untimed work, the night shift with 20:00, "08:00 次日" and 60, and the rest kind as untimed rest. Export and `next` should behave as before, now on the shared loader.